PROC SIMULATE refits every replicate one after another on a single core, so large NSIM runs are slow on multi-core machines. Users want the refits spread across cores, settable from the run's parameters. The listing, the estimate file and the totals must stay identical whatever the thread count.

Today `simlte` and `rdsimlte` take a single `keep_fits` flag, and `Simulation::run` loops over replicates in turn. Each pass draws the data from the one seed stream into the shared model and refits it there. To parallelise, I still have to draw replicates in order from that one stream, because the draws must not depend on the fits. The refits then run on private copies of the model, and everything is written back in replicate order. Instead of adding a second loose parameter next to `keep_fits`, I'm grouping the knobs into a `SimulationSettings` struct. It holds `keep_fits` and `threads`, with a default of 1, so existing callers that rely on the default still work, and the driver's `Run` can carry a single value.

Helpers such as `list_data` must stop reaching into the members and work on a given context. The driver parses THREADS=, falls back to the hardware core count, and errors on anything that isn't a whole number of 1 or more. The test should pin down that 1 and 3 threads give the same listing, seed, fits and sums. It should also check that the final store, work area and saved lnL/NDF match, as a later procedure would see them.